The breaker on/off source texts and the setting-group switch texts live as private tables inside the events code, in an anonymous namespace. Other code that describes these same commands cannot reach them and would have to copy the strings. Make these tables available from the shared choice header, alongside the existing suffix and speed lists, so there is one definition to reuse.

Right now BreakerOnSuffix, BreakerOffSuffix, GroupSwitchPart and GroupSwitchSuffix are constexpr Choice arrays inside an anonymous namespace in the events source. That gives them internal linkage, so nothing outside that file can use them. The shared header already keeps StandardSuffix, TelecontrolSuffix and SpeedList as inline constexpr arrays. I'm moving the four tables there with the same entries and spelling them the same way. Inline constexpr is needed so every file that includes the header refers to the same entity and there are no duplicate-definition problems. I'd rather move them than add a second exported copy, because a copy could drift from the original. One entry is easy to lose in that kind of drift: the breaker-off table maps input 5 to "по DI6". That comment moves with the table.

When the anonymous-namespace copies go away, the events code has to see the header versions. I need to check that the file includes the header and that the names resolve to the same namespace. ChannelPart and JournalPart stay local. A test should check that event texts for breaker on/off and group switching, including the input-5 breaker-off case, match what was produced before.